The map and provisioning paths each run the same per-device SCSI inquiry sequence: a banner, an "Inquiring device" log line, the inquiry itself, tolerating failure, and an array-ID and serial check. Each path keeps its own copy of this sequence and of its log message. The copies should be shared so the two paths cannot drift apart.

In checkForMappedDevices, each device gets ZY_KRVN_MAP_INQUIRING logged between a banner pair. Then inquireDevice runs. On failure it calls kctx->tolerate() and skips the device. It then compares arraySerial with kctx->arrayDetails.scsiArrayId and calls parseScsiSerial. The provisioning side keeps a twin message, ZY_KRVN_PROV_LOG_INQUIRE, with the same text. It probably runs the same sequence too, though I still need to confirm that. I want one helper that takes the device and the expected array ID. It returns a three-way result: unreadable, read with a serial, or read but foreign. That way the callers can still tell "skip entirely" apart from "not ours". Both string constants then go away in favour of a single shared one. While I'm here, the out-of-line KrvnNameListCache::lookup moves out of this file. Its construction takes the cached/fetched texts as a braced pair, so the header needs a matching look.

Edge cases to keep: an inquiry failure must still call tolerate() and skip the device. A matching array ID with an unparsable serial must still count as foreign, not skipped. Tests should pin down the three outcomes and check that the tolerate count is unchanged.